A host that wants to try a sample rate currently has no way to ask the driver, before committing, which rate a change would actually leave the device running at. It has to issue the change and then read back the result. I want a query that answers that question with no side effects, and that agrees exactly with what a real change would do. This matters so that hosts can offer only rates that will hold, and never disturb streaming just to find out.

The stream engine already enforces rate rules on a real change. The rate sits in `statusBlock->sampleRate`, `QenIsLegalRate` decides whether a rate is acceptable, and active channels block any change. The missing piece is a read-only function that mirrors those rules. It should take a const `StreamEngine*`, return the current rate when the proposal is 0, equal to the current rate, illegal, or made while `anyChannelActive` is true, and otherwise return the proposal. I am putting it next to `setBufferSize` and `QenCurrentBufferSize` in the engine rather than inside the request handler, because the handler path goes through a command, and this should be something a caller can evaluate without going through one. One edge case needs its own answer. Before the engine's first start there is no status block, so there is no current rate to fall back to. In that state I simply echo the proposal back.

The test should pin down agreement with the change path. It should check that 96000 and 44100 are accepted while channels are idle, that 22050 and 0 fall back to 48000, and that 48000 returns itself. With an output channel started, even 96000 should come back as 48000. After every proposal, `Counters().currentRate` must still read 48000 to prove nothing moved. Last, a bare default-constructed engine should echo 22050 unchanged.